The program-list model duplicates clipboard and drag-and-drop plumbing that the arrangement and performance lists also carry almost line for line: copy, cut, paste from the clipboard with its error messages, starting and ending a drag, dropping at a row, selecting the pasted rows, and the paste loop with its item limit and "MAX ITEM NUM reached" notice. Any fix has to be made three times, and the copies are already drifting apart. The program list should share one implementation with the others and keep behaving exactly as it does now for users.

Today PcgListModel owns the whole edit path. OnEditCopy writes CopyBlock to the clipboard. OnEditCut does the same and then calls OnKeyDelete. OnEditPaste maps each ClipboardRead state to a message: 33 when the clipboard cannot be attached, 34 when there is no data, and nothing when the format is absent. It then pastes and selects the new rows. BeginDrag, EndDrag and OnDrop drive drag_. A same-list move deletes the source rows with the DeletedBeforePlusOne shift and then moves the appended items to the target. Paste decodes the block, checks the shown list, and loops over block.items, stopping on Full(), on a result other than Added, or on CloseDocument. It sets importModel and importBusy, notifies when the limit is hit, and marks the document modified. ArrListModel and PrfListModel hold near-identical copies. They differ in the drop shift (Arr uses DeletedBefore), in how a cut deletes (Prf calls doc_.DeleteItems directly), in how the limit is tested, in which per-item paste function runs, in which item list a drop rearranges (doc_.items there, ShownItems here), and in the document fields Paste sets (sourceModel and importing there, importModel and importBusy here).

I'll make PcgListModel derive from the shared ItemListModel and drop its own versions of CanPaste, the three OnEdit handlers, BeginDrag, EndDrag and OnDrop. The constructor passes the document and DropShift::DeletedBeforePlusOne to the base, so the move arithmetic stays as it is now. The base needs row access that does not depend on the list type, so RowCount becomes an override and RowItem returns the CItemInfo from doc_.ShownItems(). The Column struct moves to the base as well. The header then includes ItemListModel.h in place of ItemDrag.h.

The only step that stays specific to this list after a drop is placing the appended items. PlaceDropped(count, target) moves them within ShownItems and renumbers positions. It calls MoveAppendedTo with no range check, whereas the old code only moved when target was at least zero and below the first appended row. The base probably does that check before calling, and I need to confirm it does. A drop past the end, or with target -1, must still leave the items appended. Setting modified and selecting the pasted rows probably moves to the base too, so I have to check that the selected range still begins at the real first row.

Paste keeps its decoding and its shown-list check. The loop becomes a PasteItems call that takes the item count, a limit predicate wrapping Full(), a per-item function and the caption. The per-item function keeps the current dispatch: PastePcgItem for QE, PasteWqSerPcgItem when programs are shown, and PasteDrmItem otherwise. The document records the source in sourceModel instead of importModel, to match the other lists. PcgDocModel probably needs that field renamed, and any reader of importModel or importBusy needs a look, because the busy flag will now be set by the shared helper.

I prefer a base class with small hooks over a free helper each model would call. The drag state, the drop rules and the clipboard message handling are per-model state and behaviour that belong in one place. The three copies differ only in parameters the base can take: the drop shift, the limit test, the per-item paste and the placement. One behaviour to keep: this model's cut goes through OnKeyDelete, not a direct delete, so the base's deletion path must still end up there for programs.

Tests should pin down the following. Pasting into a list that becomes full stops at Full() and reports the number actually pasted. A CloseDocument result sets closeRequested and stops the loop. A same-list drag move lands at the right position under the DeletedBeforePlusOne shift. A drop with target -1 appends. Pasted rows end up selected and the document is marked modified. The three clipboard states still produce messages 33 and 34 or nothing.